When a user program or mix cache has one damaged slot, loading treats the whole file as unusable. Every slot is reset to the initial program or mix, and the file is overwritten. One bad byte therefore wipes out all of a user's stored sounds and their bank-1 names.

Loading should keep every slot that reads correctly. Only the damaged slot should fall back to the initial item, and the cache should be repaired so the good slots survive. Writing a cache should also refuse malformed data. A failed write should be reported with the cache path first.

Today `LoadProgramCache` and `LoadMixCache` are near-copies of each other. Each one reads the file and asks `ReadCacheRecords` for a fixed count of fixed-length records. The result is all-or-nothing: an optional vector. If anything is off, every slot gets `MakeInitialProgram()` or `MakeInitialMix()` retargeted to its slot. The file is then rewritten from `joined(...)`, which just concatenates the messages. No names are set in that case. The root cause is the optional: the reader cannot say which slots were fine, so one stray status byte in slot 20 costs all the other slots.

I want to merge the two loaders into one `loadCache(kind, path)` that works from the per-record reader in the bank-files module. `ReadCache` returns a list of records, each with a kind and an index. The loader starts from a bank filled with initial items. It overlays each record of the matching kind whose index fits the bank, and it marks that slot as accepted. Names are set only for accepted slots. `userNamesChanged` fires only if at least one slot was accepted. Records of another kind or with an out-of-range index are skipped, which matters because the path may be a dump-all file that mixes sections. If `CompleteBank` says the read was not whole, the repaired bank is written back. That write goes to `cachePath(kind)`, not to the path that was passed in. Probably this is better, because repairing should not clobber a dump-all file with a single bank. I should still check that callers never rely on the old write-to-`path` behaviour.

Writing changes as well. `writeCache` currently accepts raw bytes, so nothing checks the messages. Having it take a span of `SysexMessage` and build the file with `CacheBytes` lets the file layer refuse a bank that does not fit the format. A refusal is shown as the cache path, a line break, and the refusal text, and the old file is left in place. The header comment already promises that. Callers in `finished` then pass the bank arrays directly, and `joined` goes away. I also need a `recordKindOf` mapping from `BankKind`, including `Effects`, plus a small `asBytes` helper for `WriteWholeFile`.

`updateUserProgramCache` hand-patches bytes at n × 408 after only checking the file size. It falls back to a whole rewrite only when every in-memory message is 408 bytes long. I'll route it through `PatchCacheSlot` instead. When patching is refused, the in-memory bank becomes the cache through `writeCache`, which now does its own validation, so the explicit length check is no longer needed. When patching succeeds, the patched bytes are written and any problem is shown.

A few edge cases matter. A missing file yields no records, so every slot is initial, nothing is named, and the cache is written fresh. A failed write still leaves a usable bank in memory, because the bank is copied into the session before the write. The mix-cache test that finds the mix section in either order must keep passing under the new reader.

For tests, the existing failed-write case needs rework. It should point `ProgramFolder` at a missing folder and load from `cachePath`. It should then expect exactly one message that starts with that path, with the bank still holding 408-byte programs. A new test should corrupt one data byte in slot 20 with 0x80. It should check that slot 20 equals the retargeted initial program and that slot 21 keeps its bytes. The rewritten file should stay 52,224 bytes, with every other slot byte-identical.